The start-up probe's comparison windows no longer bound the program fairly. The Chinese bare window loads a single face, but the main window names several font settings, so the program pays for font loading that the baseline never does. There is also no honest floor: any program showing this window over this data must open the database and read both tables, and nothing measures that. Meanwhile, the program run does not wire up what the real entry does. I want a comparison that loads every face the window uses (--fonts), and an anchor (--anchor) that adds the data reading. I also want the program run to match the real entry, so the gaps between the numbers mean something.

Today the probe has three paths, chosen by two booleans. --bare shows a QLabel reading "VEXLO" in Qt's default font. --bare-cjk shows a label with the Chinese window title in Face::MsSansSerif at 12 pixels. --app-dir sets the program file path, installs the platform, calls StartProgram and shows form1. The JSON mode name comes from a nested conditional over those booleans. The program path stops at StartProgram. The real entry also sets up the build shortcuts and the way to the analysis window, so the probe's "program" figure is not quite the program's figure.

The CJK baseline is too cheap in the wrong way. Form1 has its own font, and individual controls name others. Each distinct face can mean another font file opened and parsed. A label in one hard-coded face hides that cost and makes the program look slower than it is. Rather than hard-code a second list, I will derive the settings from the layout. I start from Form1Look::kFont, then walk Form1Layout() and collect each row's font unless its face is Face::Inherit, keeping only distinct ones. A new font setting in the layout is then measured without touching the probe. Deduplication uses std::find, which needs FontSpec to compare equal. The defaulted operator== on FontSpec gives that, covering every field including letterSpacing. The fonts window is a QWidget with a vertical layout holding one label of the caption text per setting.

The anchor is the fonts window plus opening the database and reading HeroData and ItemData whole through Connection and DataSet, as start-up does. That makes it a floor for any implementation of this window over this data. Anchor falls through into the fonts case, so the two differ only by the data read. The read finishes and its objects are released before the window is shown. Peak RSS still captures it, and the time counts toward first frame. For Connection to find the Data tree, SetProgramFilePath must run for the anchor too. So I set it after constructing QApplication whenever the mode needs data. It probably reads the location from ProgramLocation, which I should confirm.

Replacing the booleans with a Mode enum makes the usage check straightforward: anchor and program need --app-dir, while bare and fonts do not. The window to instrument becomes either program->form1 or the bare window, so installing the event filter and showing the window happens once. The mode names printed are bare, fonts, anchor and program. The bare-cjk flag and name go away, so any script that passes --bare-cjk or reads that mode name needs updating; I still need to check for those. When several mode flags are given, the last one wins.

In program mode I build BuildTools and AnalysisCompanion over form1, as the entry does. Both hold a reference to form1, so at exit I reset analysis, then buildTools, before program. Otherwise they would outlive the window they point at.

A test should pin down the following. Each flag yields its JSON mode name. --anchor or no flag without --app-dir exits 2 with the usage text. The fonts window has exactly one label per distinct non-inherited setting, including the window's own font. FontSpec equality treats specs differing only in letterSpacing as distinct. A program run exits 0 after the first paint, with the companion objects torn down cleanly.